The source files don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and wrapped expressions break at odd places. The code should be reformatted to the style so that future changes produce clean, readable diffs without formatting noise.

In this file, `LineStart` is written as a one-line function, with its body on the same line as its signature. Also, the fallback in `AppendBacklog` that resets `BacklogWritePos` to `start` plus the `strlen` of the current slot breaks its expression inside the `reinterpret_cast` argument. Neither form follows the project's formatter configuration. The sibling files show the same drift: short functions are collapsed onto one line, `case` labels are packed together, and lines are wrapped at an older column limit. I want a pure layout pass with no change in behaviour, so this file gets the same treatment as the others.

I'll put the body of `LineStart` on its own line. I'll break the `BacklogWritePos` assignment after the `=` so that the `strlen` call stays whole on the continuation line. The clamping of `BacklogCount`, the bounds check against `start + kLineBytes`, and the lead-byte check all keep their logic exactly. No test needs to change. The existing backlog tests should still pass unchanged, and that is the check that nothing was altered beyond whitespace.